The window carries about 400 glyph cells across its grids and palettes, and each one costs more than it should. Every cell holds its designed place as a dynamic property. Every cell gets a style of its own even though it draws itself. Every cell's spoken name is set as a widget accessible name, which makes Qt build an accessibility object for it even when no screen reader is listening. Each control placed also walks its ancestors looking up a zoom property by name. I want these costs gone. Zoom, placement and screen-reader behaviour must stay as they are, including for a reader that starts listening before the window opens.

Today `zoomOf` climbs from a widget through its parents and asks each one for the `glintmarkZoom` dynamic property. It returns the first valid value it finds, or 1. `setZoom` stores that property on the root. It then walks every child, gives each one `zoomStyle()`, and re-places it from its designed twips. `placeTwips` and `designedPlace` keep those twips in a `glintmarkTwips` property. Every cell therefore carries a dynamic property table, a style set on it, and an accessible name. With roughly 400 glyph cells, that is a lot of per-widget extra data that no one uses.

For zoom I'll keep a small static list of (widget, zoom) pairs in place of the property. Only a few widgets ever have `setZoom` called on them, so a short linear scan per ancestor is cheaper than a named property lookup. When the list is empty I return 1 immediately. A repeated `setZoom` on the same root updates its entry rather than adding a second one. The list holds raw pointers, so each root's `destroyed` signal has to erase its entry. Without that, a new widget allocated at the same address would silently inherit the old zoom. The lambda captures the pointer only as a value to compare and never dereferences it, which is fine. The nearest zoomed ancestor must still win, because the walk goes outward from the widget.

For cells, `GlyphCell` gets a `designedPlace_` member. `placeTwips` and `designedPlace` become its friends and branch on `qobject_cast<GlyphCell *>`. Every other widget keeps using the property. In `setZoom` I skip giving glyph cells the zoom style, since they paint without it. Their geometry still gets re-scaled from the designed place, which now comes from the member. This file also needs to include the glyph cell header.

The spoken name moves onto the cell as well. `setSpokenName` stores the name and sends a NameChanged event only while `QAccessible::isActive()`. `nameCell` now takes a `GlyphCell *` and calls it. On the accessibility side, the grid's cell interface and a new plain interface for palette cells read the name from the cell. The grid's cache purge should only query cell interfaces when a reader is active, otherwise it builds all of them for nothing. There is one case to check: a reader that listens before the window is built. Cells named during construction may have interfaces cached before the grid exists, and those must still resolve to table cells with the right names.

Tests should pin down three things. A leaf takes the zoom of its nearest zoomed ancestor. Re-zooming the outer root leaves an inner-zoomed leaf alone. After a zoomed root is destroyed, a widget that happens to reuse its address reports 1. An early-listener UI test should check that a grid cell at (1, 3) is a Cell named "row 2, column 4: empty" whose parent is the table, and that a palette cell still reads "gold digit 4".